The device screen's "maker's website" action reaches into the welcome screen's form class to learn the company URL, and it repeats the welcome screen's own handling: the busy cursor and the "No web site address is configured…" message. The welcome screen is being split so that its decisions live in logic code. This screen should depend on that logic, not on the welcome form.

Today actTolmarkWebsiteExecute shows a THourGlass and asks TfrmSelectStartUp::CompanyWebsiteUrl() for the URL. When there is none, it shows the information box telling the user to set WebsiteURL in the [Application] section. Otherwise it opens the URL, either through the OnOpenUrl hook that tests set or through QDesktopServices. That makes this form include frm_SelectStartUp.h. The welcome form's header is being slimmed down so that what the screen shows and decides lives in pd_welcomestates. So I want the shared "open the company website" behaviour to come from that logic header as OpenCompanyWebsite. It takes a callback that does the actual opening.

I keep the opening in this form's lambda, so OnOpenUrl still wins over QDesktopServices and tests keep intercepting the URL. The cursor, the missing-URL message and the reading of the setting probably move inside OpenCompanyWebsite. I need to check that its message text matches word for word and that it still returns without calling the callback when no URL is set. A test should pin down two things. With no WebsiteURL, the same box appears and OnOpenUrl is never called. With a URL set, OnOpenUrl receives exactly that URL.